Packing today only distinguishes posix from windows, so there is no way to build a self-extractor for a different Linux machine, such as an ARM64 box from an x86_64 host. I want `--target linux-arm64` (and similar) to work. The tool should find that machine's launcher, whether installed beside it or in a matching build tree.

Right now FindStub takes only a windows flag. It checks $SFXKIT_STUB, then the launcher installed in PREFIX/libexec/sfxkit/, then the launcher of the build tree, plus the win32 build for Windows. Nothing in that search can name a machine. So once pack accepts `--target linux-arm64`, it has no means of locating an arm64 stub. I'm adding a machine parameter that defaults to empty, so existing callers keep today's behaviour. When a machine is named, the search looks for launcher-MACHINE in the install directory and for the launcher under build/MACHINE/ in the build tree. The header comment should spell out both locations.

Reusing the windows flag or inventing a new enum would not scale, because machine names are open-ended strings like linux-x86_64. $SFXKIT_STUB still takes precedence over everything but --stub. ReadRequest fills in the machine only for `linux-` targets and names it in the "no stub found" error. A test should check each lookup location for a named machine, and check that an empty machine finds exactly what it does today.